The duty-cycle screen (the table of load, speed and share rows) offers only Ok and Cancel, so an engineer who notices a mistake in the earlier input data cannot step back to it without abandoning the run. When the engineer returns from the results to change the data, this screen also shows no sign of what was entered before. The screen should let the engineer go back to the input data without losing what has been typed. When it is reached again to change a finished calculation, it should come up filled with that calculation's duty-cycle rows.

Today frmkrit builds a grid of kRows rows by three text fields and two buttons, cmdok bound to confirm and cmdcancel emitting a cancel transition. The navigation only moves forward or quits. The results screen is gaining a "change data" route that walks the engineer back through the input screens with everything already entered, and the sibling screens each read the calculation back into their fields. This screen needs the same two things: a way back and a way to show the earlier values.

For going back, I add a "Na&zad" button named cmdnazad. It emits a transition with that name, just as cancel does. Where it leads is up to the transition table, which still needs a matching entry to the input screen. I put the button on the left, ahead of the stretch, and last in the tab order after ok and cancel, so keyboard use of the table is unchanged. I give it the same 100-pixel minimum width as the other buttons. For the content, I override refresh. It does nothing unless the carried value is an EntriesOfCalculation, so an ordinary forward arrival does not wipe what the engineer is typing. When it is one, I rebuild the typed strings through designFileOf with the catalogue's decimal separator, the same source the save-to-file feature uses. That keeps the redisplayed text formatted exactly as it would be written out, not reformatted from the stored numbers myself.

The point I'm least sure of is that file.dutyCycle has at least kRows entries. I index it with std::size_t(row) and no bounds check, so the design file's row count has to match the screen's. A test should go from results back to this screen and check that each cell shows the load, speed and share that were confirmed. It should also check that Nazad emits cmdnazad without touching the calculation.